The string pool reader accepts damaged streams whose offsets are in range but do not lay the strings end to end. Examples are a first string that does not start at the beginning, repeated, overlapping or out-of-order offsets, and used bytes left after the last string. Such streams load quietly and can drop or mangle data. They should be refused with a message that names the problem.

Today the reader rejects a count larger than the offset slots, an offset outside the data, an unterminated last string, a slot table past the end and a cut-short stream. It never checks how the strings sit relative to one another. So offsets that alias or skip bytes pass, and bytes after the last string are silently ignored. I could check only that offsets increase, but that still lets gaps and trailing bytes through. Instead I require an exact chain: string 0 starts at offset 0, each later string starts where the one before ends, and the last string ends on the last used byte.

The messages follow the existing style: "string 0 at offset 3, not at the start", "string 1 at offset 0, not where string 0 ends (3)", and "1 strings end at byte 3 of 6 used bytes" when the count is lowered to 1. In an out-of-order layout the start check fires first, so it reports string 0. The tests should add each of these cases to DamagedStreamsAreRefusedAndLoseNothing, so that a refused load is also shown to lose nothing.